The admin tests contain a two-thread test of changing log files while another thread writes. Its comment promises that each record lands whole in one file or the next, but it asserts only that at least one file exists. The suite should contain only tests that check what they claim.

The test FilesChangeSafelyUnderAWritingThread starts a writer thread that binds the device and prints 300 records. Meanwhile the main thread, bound to the same device, switches logext between "log" and "xml" and calls keep(true) 30 times. Its only expectation is that dir.files() holds at least one file. Nothing checks that a record is never split across files. Any real check rests on running under ThreadSanitizer. In a normal build it mostly checks that nothing crashes, and it costs a thread and hundreds of writes. It also sits outside the anonymous namespace, unlike the DeviceAdmin fixture tests, and the capture helper's comment describes its log file as swapped in from the only thread.

I am removing the test and the <thread> include, which nothing else in this file appears to need. I am not strengthening the assertion here. That would mean reading each file back and matching whole records, which is a separate piece of work. The DeviceAdmin tests such as NewFilesTakeTheNextMessage still cover the single-threaded switch. Whether concurrent file changes are exercised anywhere else still needs a look.